A move between histories that a crash cuts short is settled only at start and before the next move. Any other writer of the received histories, such as a check storing junk, can append first and spoil the move's journal offsets. Every such writer should settle a half-done move before appending.

Today HistoryRecovery::atStart calls HistoryFile::settleLeftJournal for a check's journal and then HistoryMove::settle on its own. HistoryMove::run also calls both. Other writers that go through settleLeftJournal, such as compaction and probably append sessions, only settle the check journal. A move left half done is undone by cutting what was appended since. So if anything appends before the move journal is settled, that cut loses data. The fix is to have settleLeftJournal also call HistoryMove::settle and add kUnsettledAdvice to its error. Every caller then covers both journals, and atStart and run can drop their separate call. That is why this file no longer includes HistoryMove.h.

A holder like a move already settled both when its hold began. Its own live journal is not left over, so compact must skip settling when held. The lock-order comment on Hold should also say that sessions follow Kind order. The test should pin that a kill mid-move is settled by a junk AppendSession as well as by atStart.